When the game hits a fault, the error box appears, but the game keeps running behind it. The box runs its own event loop, so timers keep ticking and input still reaches the game window. That can change the game under the message, raise a second fault, or stop the box from painting. A fault should freeze the game: no ticks and no input. The first message should stay up until it is answered, and only then should the program exit without saving.

Today FailAndExit calls the test handler, or, by default, writes the message to stderr and, when there is a screen, opens QMessageBox::critical. Then it flushes and calls _exit. The comment there assumes windows and timers can be left alone because no handler may run after the error. But the modal box spins its own event loop, so the game window's timers fire and input events keep arriving, and each of those can run game code while the message is up. My fix is to make the end of the game explicit. A static flag is set before anything is shown. A stop callback, which the game window registers in its constructor and clears in its destructor, halts timer1_, timer2_ and timer3_. I keep this callback out of the box code because the module has no knowledge of the window. Guard returns early once the game has ended, and the window's event filter swallows input events aimed at itself.

One edge case is a second fault while the first box is open, for example from a handler that was already running. It must not open a second box. It should go to stderr and exit straight away, and the first message should stand. Tests that replace the handler should still see the stop called first. Separately, the fixture map needs to accept Earth codes that are not numbers, so tests can trigger a fault this way. A test should check that the game stops updating under the box, perhaps by grabbing the window size and pixels twice.